When an MPI job is killed before every rank writes its timing file, merging the parts that did get written succeeds without saying anything. `show` on the merged file reports only the number of sources. The means then cover fewer ranks than the job had, and nothing points this out. Merge should warn and show should say which ranks of the job are missing, whenever the sources' metadata gives the job size and each part's rank.

Today a combined run records how many sources went into it and keeps each source's metadata in `source_metadata`, but nothing compares the ranks present against the job size. Each part carries "ranks" and "rank" in its metadata, so the gap can be worked out from the combined run alone. I'll put a helper next to `ProcessWallTime` that returns a phrase like "of a job of 4 ranks, ranks 1 and 3 are missing". Merge and show then each wrap that phrase in their own wording, which is better than having each tool re-derive the gap. The helper returns an empty string whenever the metadata doesn't settle the question. That covers a source with no rank, a non-positive size, sources that disagree on the size, or a case where every rank up to the size is present. This keeps plain non-MPI merges silent.

For huge jobs the list of missing ranks could get very long. I'll name the first 16 and add "and N more". Singular and plural wording ("rank"/"ranks", "is"/"are") follows the count. Ranks are collected in a set, so a duplicated rank counts once. The test should merge ranks 0 and 2 of a four-rank job and check the exact merge warning and the show header. It should also merge rank 0 alone and check the "ranks 1, 2 and 3" listing and the singular "source is a rank".